The source formatting is inconsistent across the project: some function headers break after the return type, others keep it on one line, and line wrapping and brace placement vary. Everything should follow one consistent style so reviews and diffs show only real changes.

In this file only the definition of the exported `ForwardJOXMessage` is out of line with the style applied elsewhere. Today its return type and attributes sit on one line, and the name and parameters start on the next with a hanging indent. The style used across the other sources keeps the `extern "C"` linkage, the visibility attribute, the return type and the name together. When the parameters do not fit on the first line, they are aligned under the opening parenthesis, as many per line as fit. I reflow the header that way rather than adding a suppression comment around it, so the file stays clean under repeated formatting runs.

This is whitespace only. The linkage, visibility, parameter types and order, and the null check on `standard`, `suite` and `application` all stay the same. The exported symbol therefore does not change for the loader or for callers such as `CEventInterface`. A test needs only a clean build and the existing tests passing, and a second formatter pass should leave the file unchanged.